Every cipher-based qmodes object keeps its own copy of the key in m_key, even when its engine holds its own key schedule and never reads that copy again. Block-cipher modes such as CBC, CTR, ECB, CCM or CMAC therefore carry key bytes longer than they need to. The constructor also builds a cipher name string on every construction, even though it is only used when an error is reported. The key copy should be kept only where the object really keys an engine from it. Behaviour and error messages must stay the same.

The cipher constructor of qmodes does two things on every call. It builds a local `name` from cipher_name(cipher), which only the report calls ever read. It also fills m_key from the caller's buffer whatever the cipher and mode. The auth constructor is being changed alongside so that it hands `key` straight to build_auth_engine and keeps no copy at all. The cipher side should follow the same idea as far as it can.

I can't drop m_key outright in the cipher constructor. The stream and AEAD engines, and ChaCha20 in any mode, are keyed from it later in this constructor: the ChaCha20 branch builds its k and n buffers from the stored state. So I keep the assignment only when mode is AEAD or STREAM or the cipher is CHACHA20, and leave the block ciphers to their own schedules. Before I rely on that, I still need to check that every block-cipher branch keys its engine from the `key` parameter and not from m_key. I also need to check any other member (rekeying, teardown, or tag paths such as CMAC) that might read m_key for a block cipher. The checks that run before the copy stay as they are. A null key with a non-zero length is still refused, and for the ciphers that keep the copy, a null key with a zero length assigns an empty range.

For the name, I call cipher_name(cipher) inside each report call and drop the local. That way the string is only built on the failure paths, and the message text stays exactly as it is now, including the "unknown cipher requested" report in the engine switch. Tests should pin down that the modes without a stored key still produce correct results. A CMAC cross-check with AES against Crypto++ does that. They should also show that ChaCha20-Poly1305 still matches Crypto++ in place and out of place. The lengths should cover 0, block edges and the jumbo sizes near 9216, since the out-of-place helper now copies up to that size on the stack.